Several windows (About, Options, command line, file info) each build their window-level actions by hand: create the QAction, name it, optionally give it a shortcut, attach it to the window and connect it. This repeats the same boilerplate. It should be collapsed so each action takes one call and the windows stay consistent.

In TFormAbout::BuildControls, actEsc and actClose are each made with new QAction(this). Each gets setObjectName, and actEsc also gets the Escape shortcut. Both are attached with addAction and connected to QDialog::close. TFormOptions repeats this almost exactly. TFormCmdLine and TFormFileInfo do the same thing but connect to hide. TFormFileInfo also adds actSave and gives its actions to addActions in one batch. Every copy does the same four steps, so it is easy for one to drift, for example by forgetting addAction, which leaves the shortcut dead.

I'll add one helper in a new ui/WindowAction.h. It takes the owning widget, the object name, a callable and an optional key sequence, and returns the action so the caller can keep it in its member. A callable fits better than a member-function pointer because the callers differ: close, hide, or actSaveExecute. The caller keeps steps the helper doesn't cover, such as setShortcutContext and ClaimEscapeForToolWindow on the tool windows. A test should check that each action still has its object name, is attached to its window, carries the Escape shortcut where it did before, and that triggering it still closes or hides the window.